The detail-window tests carry more table than they need. The stage-presence test builds sixteen rows from a nested loop over four stages and four values, passing widget and label names as columns, and the hostile-download test has a status column that is always 200. This makes the tests slow to read and awkward to extend. I want each table to hold only what varies between cases, while still checking every stage's section and "missing" label. A failure must still say which stage broke, and the hostile-reply cases must stay unchanged.

Right now `stagePresence_data` declares five columns: the record key, the value, the name of the missing label, the name of the data widget, and a precomputed `missing` flag. It fills them with a nested loop over four stage entries and the values "NO", "no", "", "SI". The test fills a `DataRow` with "SI" for every key from `Model::PositionDetails::getKeys()`, overrides the one stage key with the row's value, and checks that stage's widget and, if it has one, its label. The "ES" stage has no label, so its entry carries an empty string. Only the value really changes from case to case. Everything else is a fixed table stored in the data rows.

I want the data function to list only the four values, each under a name that says what it covers: exactly NO, lower case, empty, present. `missing` can come from the value itself, since it is true only when the value equals "NO". That is the rule the comment in the test describes. The widget and label pairs then sit in the test body as a fixed list, with a null label for `esWidget`. Every stage is checked in a single pass. I plan to use the file's row-building helper for the one-column table. It is probably already used elsewhere in the file, but that needs a look, since it has to accept a column list and pairs of names and values.

To fill the record, I insert the row's value for every key that ends in `_presente` and "SI" for all other keys. This puts all four stages in the same state at once. I need to confirm that `getKeys()` has no other `_presente` keys that would pick up the value without meaning to, and that the four stage keys really are `DC_presente`, `DB_presente`, `PE_presente` and `ES_presente`. One tradeoff is that the stages are no longer varied on their own. A widget wired to the wrong stage's key would not show up when all stages share one value. I accept that in exchange for the smaller table, but I should keep it in mind when I read the failures.

Inside the loop I switch from `QCOMPARE` to `QVERIFY2` and pass the widget or label name as the message. A plain comparison inside a loop would report only the booleans, with nothing to say which stage was wrong. `findChild` still returns null for a name that is not there, as it does today, so a renamed object name still crashes instead of failing cleanly. That behaviour stays the same.

For `hostilePositionDownload`, the `status` column is 200 in every row, so I drop it and write 200 directly. I build the `ScriptedReply` with a braced initializer from status, type and body instead of setting fields one at a time. This only compiles if `ScriptedReply` is an aggregate whose first three members are in exactly that order: status, content type, body. I need to check its definition, and add a matching constructor if it is not an aggregate. The three row names and their bodies stay the same.

After the change, each stage-presence row still pins down that a section is hidden only for the exact "NO". Lower case, empty and "SI" must all leave the section visible and the missing label hidden. "NO" must do the reverse for all four stages, and `esWidget` has only its visibility checked. The download cases still have to show that an HTML page, an XML session-expired reply, or a non-PDF body served as `application/pdf` does not overwrite the user's file.